The header exposes open_text_input and refill_text_input, but they are only helpers behind the line-reading routines. Keeping them public invites outside callers and widens the interface. The public surface should shrink to what callers actually need, with the helpers kept internal to their file.

Right now the header declares open_text_input, which opens a named file or ends the run, and refill_text_input, which keeps the unread bytes, reads more behind them and returns 0 once nothing is left. Both have external linkage in the implementation file. They look like plumbing for start_text_input and the line-piece reader. Outside code probably should not touch the buffer bookkeeping directly, since begin and end have to stay consistent with what the reader expects.

I'll take both declarations out of the header, mark the definitions static, and move their doc comments next to the definitions so the explanation survives. The other choice is to leave them declared and just document that they are internal. That doesn't stop misuse, and it doesn't let the compiler flag unused code. I still need to grep the project for any other callers. Any that exist have to move to the public entry points, or the build will fail at compile time. No behaviour changes, so a clean build with the existing tests passing is the check that matters.